When the letters are kept on the server, freeing a workstation letter still works only against the shared orifex.mdb file. The server's table of letters is never touched. A letter registered on the server therefore stays taken after its installation "frees" it, and no other workstation can have it. Freeing must act on the server when the server is in use. The installation that holds a letter frees it, and its settings are cleared. An attempt to free another installation's letter is refused with a message that names the workstation holding it. Freeing a letter nobody holds reports that it is not in use.

Today liberer_lettre validates the letter and then works directly on orifex.mdb. After that it clears the letter and mark from the settings when they match, and it clears etat_programme.lettre_poste. Registration and the start-up check already go through the MagasinLettres abstraction, which has a LettresDossier and a LettresServeur implementation. Freeing was never added to it, which is why the server case falls through to the file. I am moving the file logic into a private liberer_lettre_dossier and adding a liberer operation to the magasin. The public liberer_lettre keeps the validation, calls magasin_lettres().liberer, and only on success does the shared cleanup of the settings and lettre_poste. That way both back ends clear the settings the same way.

On the server side, liberer_lettre_serveur reads the ini, obtains a ready connection and reads the server's mark. Either failure returns the illisible-serveur message. The letter counts as "ours" when the ini holds this letter and the ini's mark equals the server's mark. The check and the DELETE run inside one transaction, with SELECT poste … FOR UPDATE on the initiale table, so a workstation registering the same letter meanwhile waits rather than racing. If no row comes back the result is a "not in use" refusal. If the row exists but is not ours, the refusal names the poste read from the row. Refusals are kept separate from genuine SQL failures, which get a generic "could not be freed on the server" message plus c->erreur(). The result comes back as a small ok/message pair that LettresServeur turns into a ResultatLettre.

The test should register E, then switch to a second ini and register F. From there, freeing E must be refused as not this installation's, freeing G must be refused as not in use, and both E and F must stay in service. Freeing F must succeed and empty the second ini's letter. Back on the first ini, freeing E must leave no letters in service, and F can then be registered again.